Git Push in the app runs at once. It stages everything, commits with the fixed message "." and pushes to origin. The user never sees which files go into the commit, including a stray .env or a huge binary. The user also cannot type a real message. Git Pull on a branch that is both ahead and behind quietly makes a merge commit, or fails on newer git. We want Push to ask first. The question should list the pending paths with their state and warnings, offer an editable message, and keep Cancel focused. A diverged Pull should ask too, and a setting should let users turn the push question off.

Today the Git Push handler in the page calls _runGitAndRefreshStatus with kGitPushScript. That script adds everything, commits with -m "." and pushes to origin, with no prompt at all. Pull runs a plain "git pull" the same way. The dialogs module already has askConfirmation and showCommandDialog. What it lacks is a question for either git action. So I need two new dialog functions, askPush and askDivergedPull, and this test file needs to pin down how they look and how they behave.

askPush takes a PushPreview, which is a branch with an ahead count plus entries that carry a state, a path, an optional old path and some flags. It returns a Completion of an optional string. "Push" gives the typed message, "Hủy" or closing the window gives nullopt, and an empty preview gives "" so the caller can push only the existing commits. I prefer the message as the result over a plain bool. The page then passes the message to the shell as $1 with "sh" as $0, and no text of it becomes script. For that reason the test types a message full of quotes, $(…) and backticks, and expects it back unchanged. Escaping the text into the script, which the old constant's shape suggests, would be fragile.

The dialog's content is what the tests fix in place. The title is "Push lên origin?". The count line reads "Sẽ commit 5 mục:" for five entries, and "2 commit chưa push." comes from ahead = 2. There is a warning line whenever an entry is flagged as a possible secret or as large. Each ListBoxRow gets an accessible name built from pushStateText and the path. A rename shows "old → new", and the marks go in parentheses, such as "chưa theo dõi, có thể chứa bí mật" or "chưa theo dõi, trên 10 MB". Reading the accessible names lets the test check each row without depending on its widget layout. The message field starts at ".", which matches the old behaviour. A blank or whitespace-only message turns the Push button insensitive.

There are edge cases to cover. An empty preview shows "Không có thay đổi nào để commit. Push sẽ chỉ gửi các commit hiện có.", with no TextView and no ListBox, and OK yields "". The buttons must be exactly "Hủy" then "Push", and "Hủy" must hold the focus so that Enter does not push by accident. The push and diverged pull tests loop over cancel, delete-event and OK, and check what the Completion yields each time. The diverged pull dialog shows "Nhánh đã tách: Pull sẽ tạo một commit merge." with buttons "Hủy" and "Pull", and it is true only for OK.

Other places have to change too. The header declares the new functions and includes git_check for PushPreview and PushEntry, and main_loop for Completion. The page replaces its direct script calls with _gitPush and _gitPull. _gitPush lists the changes in the background and skips the question when the pushWithoutAsking setting is on. _runCommand gains a scriptArguments parameter. The diverged case runs "git pull --no-rebase", because that is the merge the question announced. Settings gains a "Hỏi trước khi Push" switch that is stored inverted, and the indicator rules gain outgoing and diverged badges. Those pieces get their own tests elsewhere.

In this file I add the helpers buttonLabels, button and showsText on top of the existing findAll and findOne. I also add aPreview, which covers every state: modified, added with the secret flag, deleted, renamed, and added with the large flag. Finally, I include the dialogs header at the top.